The calculator keypad only learns which keys exist from a yes/no callback, so every calculator model gets the same captions and tool tips. The Normal calculator needs its own captions and tool tips for keys it shares with the Scientific one. The keypad should show each model's own wording.

Today CalcKeypad takes a std::function<bool(calc::KeyId)> hasKey and skips slots it rejects. Captions come from shownCaption(slot.id) and tool tips from keyInfo(slot.id).toolTip, and neither knows which calculator is being built. A callback answering only "is this key present" can't carry per-model text. Widening it into a struct of callbacks would just copy what the core already knows. So I'll pass calc::CalculatorKind into the constructor and ask the core for kindHasKey, shownCaption(kind, id) and keyToolTip(kind, id). The object name still comes from keyInfo(id).name, so style sheets and lookups by name keep working. That lets the functional include go in favour of calculator_kind.h.

Every caller that builds a CalcKeypad with a lambda has to pass the kind instead. A test should check two things for each kind. First, only keys the model has become buttons. Second, a shared key shows the caption and tool tip of its own model.